When the launch parser rejects a bad window id, it quotes the value with every control byte replaced by '?'. That hides what was actually passed. Error messages should show invisible and escape bytes in readable escaped form, such as \x1b, and match how the terminal-file reader reports bad tokens.

Today the launch parser has its own local `quoted` helper. It cuts the text to 40 bytes, adds "..." if the text was longer, and overwrites any byte below 0x20 and 0x7f with '?'. So the bad XSCREENSAVER_WINDOW value "window\x1b[2J" is reported as 'window?[2J'. The escape byte never reaches the terminal, which is fine, but the message loses what the byte was. The terminal-file parser is gaining messages that show `\x1b[2J\xef\xbb\xbf` and cut at forty bytes with "...". Keeping two different quoting rules would be inconsistent, so I'm dropping the local helper and calling a shared `quotedText` from app/quoted_text.h in both error paths: the window-id argument path and the environment-variable path.

The test for the hosted-window case should now expect 'window\x1b[2J' with a literal backslash. That pins down that escape bytes are spelled out and not replaced with '?'. Whether high bytes come out as lowercase hex is decided by the shared helper, and its own tests probably cover that.